The benchmark client has its own copy of the wire format. It takes the registration key as the first few bytes of the daemon's reply and checks only that at least that many bytes arrived. It also packs request batch and entry headers by hand. The result is that a truncated or malformed reply still counts as a successful registration. If the record layout changes, the benchmark can drift out of step with the daemon without anyone noticing. The benchmark should accept only well-formed replies, treating anything else as a failed registration, and build requests that always match the real format.

Today `Register` receives the reply, closes the socket and returns null only when `n < kKeySize`. It then copies `kKeyChars` bytes into `reg->key`. Nothing checks the terminator after the key, the GPU count, the index and node arrays, the node list, or whether the total length matches. The test side used to check all of this in its own parser. I want the bench to pass the whole reply through the project's shared reply decoder, so that a reply the daemon could never legitimately send gives `nullptr`. Because `recv` returns -1 on error, I must reject `n < 0` before casting to `size_t`. The key then comes from the decoded structure and not from raw bytes.

`BuildRequest` currently fills a `RequestBatchHeader` with flags, node, device, size, pid and a count of 1, and fills a `RequestHeader` next to it. It stores both with `StoreRecord` and copies the arguments after them. I'll use the shared batch builder instead: add the entry, append the arguments, reserve `data_bytes` of room that stays zero, and finish with flags 0, `node`, device 0 and `pid`. The builder should then fill in size and count itself. I have to check that the entry-size helper gives the same total as `sizeof(RequestHeader) + payload`, or else account for any padding it adds. The buffer is zero-filled before the builder writes into it.

The tests are moving to a separate codec of their own. That looks deliberate: the checks stay independent of the production format code. The bench is a client, so it should share the daemon's code. For tests, I'd check that for sample args and data sizes the new request bytes match the old hand-packed layout exactly. I'd also check that `Register` returns null for a reply that is short, has no terminator, or has the wrong length.